When volumes are still but the field is steep, the line-totals registration of the second direction's first volume against the reference invents a rotation, about a third of a degree about x on a steep phantom. Where the field compresses a line, signal piles up, and the magnitude total of that line grows. One direction grows where the slope is positive and the other where it is negative. The step reads that growth as motion, and the field then follows the made-up motion. I want the step to find no turn between still volumes under a steep field, given a field estimate when one is available, and to behave as before when none is.

Today registerLineTotals sums each y-line's voxel rows from motionRow into a seven-wide row (shift, turn, log-gain) and zeroes the y-shift entry, because that shift only moves signal within the line. It accumulates normal equations against the line's total difference between movedBack and reference, counts the squares and the lines, and hands everything to solveAndApply. The premise, written in the header comment, is that distortion only moves signal along a line and keeps its total. That premise fails where the field is steep. Magnitude piles up, so one direction's totals grow where the slope is positive and the other's where it is negative. A small rotation about x is the nearest motion that can mimic that pattern, so the fit returns one.

The fix is to model the growth instead of leaving it as an unexplained residual. I add two extra unknowns, one per direction. For each line, the first regressor is the sum of the mean signal times max(0, slope), and the second is the sum of the mean signal times max(0, -slope). The slope is the central slope of the supplied field at the voxel. I use the mean of the two volumes rather than either one, as the derivatives already do. One factor per direction is fitted alongside the motion.

Other routes exist. I could subtract a predicted growth with fixed coefficients. I could also down-weight steep lines. Fixed coefficients need a physical model of the pile-up that I do not trust. Down-weighting throws away the lines that carry most of the signal about rotation. Fitting the factors is cheap and lets the data set their size.

solveAndApply and applyStep take a kPerVolume system and apply a motion step, so I do not want the extra unknowns to reach them. I eliminate the excess by Schur complement. The motion block becomes A_mm − A_me A_ee⁻¹ A_em, the right side becomes b_m − A_me A_ee⁻¹ b_e, and the squares are reduced by b_e·A_ee⁻¹ b_e. Only the lower triangle of normal is filled, so I read entries through a symmetric accessor. I solve each column with the existing solveSymmetric. With no field, or with a flat one, the excess rows are all zero. I am relying on solveSymmetric to leave those components at 0 rather than fail, which needs a check. With no field the reduction should leave the system unchanged. The degrees of freedom passed on shrink by kExcess only when a field is given, so the rotation acceptance threshold, which depends on the residual variance, stays honest.

The field argument is a nullable pointer that defaults to null, so existing callers are unaffected. The header comment has to explain the growth and say the field is in the reference frame. In the multilevel estimate, moveBackWithoutField gains the field parameter. At levels other than the coarsest, the caller prolongs the coarser level's map to the current grid and passes it. At the coarsest level it passes null, since no coarser map exists yet.

Tests should use a phantom with a steep field (peakDisplacement 8, slopes up to about 0.78). Repeated line-totals steps given the true displacement should leave every rotation below 0.05°. Without the field they should still exceed 0.2°, which proves the phantom exercises the effect. A whole-pipeline test should find no motion between still volumes under that field. The existing noisy-still-volumes test should keep its rotation bound. Its map-cost tolerance may need loosening to 1.2, because an occasional made-up turn on one seed costs more.